The data export test file does not match what the project's code formatter produces. Running the formatter over it rewrites several of the data-driven row tables and the raw-row initializer in the SQL quoting test, so any formatting check would flag it, and unrelated edits would pick up that noise. I want the file brought in line with the formatter's output, with no change to test names, inputs, expected values or behaviour. Future diffs in this file should then show only real changes, and reviewers should not have to separate layout churn from content.

The test data functions build their tables with QTest::newRow followed by a chain of stream insertions. In csvFieldQuotesWhereNeeded_data, texEscapesItsSpecials_data and parts of xmlEscapes_data, each row is written on one line, with every string literal joined by the insertion operator. The formatter treats a chain of plain string literals joined by that operator as something to break: it puts each literal on its own line, aligned under the first insertion. So these one-line rows are exactly what it rewrites.

That rule only applies where neighbouring operands are bare literals. Rows whose operands are calls, such as QString::fromUtf8 in "controls XML cannot hold" and "non-ASCII", or expressions built from QString(QChar(0xD800)) in "lone surrogate", do not trigger it. The formatter leaves those as they are, and I will too. Breaking them by hand would only make the formatter undo it on its next run. The "markup" row in xmlEscapes_data is different. It is already partly wrapped, but its first two literals share a line, so it needs the same one-per-line layout as the others.

The second spot is sqlQuotesNamesAndEscapesValues. The braced list passed to addRawRows starts on the call's line, and its rows are indented by a fixed amount. The formatter lines the closing brace up with the opening brace and indents the list's contents one step past it, which indents them much deeper. That looks worse, but hand-tuning it or setting a local formatting-off region just for taste would bring back the very difference I am removing. I will accept the formatter's layout, including for the comment about SQLite keeping anything in any column, which moves with the rows.

The main risk is an edit that changes a value while it looks like pure layout. Several literals have escapes that are easy to mangle when retyping: doubled quotes in "quote doubled", \r, \n and \t inside both the input and expected strings, the backslash-heavy TeX expectations, and the embedded NUL in QByteArray("\x00\xff", 2). I will let the formatter do the move rather than retype anything. Then I will check that every row keeps the same name and the same literals in the same order, so each row still fills the columns it was declared with. Row names must stay exactly the same, since they appear in test output and may be used to select single rows.

Nothing outside this file needs to change for these hunks. I do not know whether other sources in the project were also formatted at the same time. That is worth checking separately, but it has no bearing here. The formatter configuration is taken as it is, and this work should not tune it to keep the old single-line rows.

No new test is needed, because behaviour is not meant to change. What should hold is that the full test suite passes with the same set of data rows as before. A second formatter run over the file should produce no further changes. That proves the file now matches the formatter's output and not just something close to it.